The correction table and work-offset table pages let the user type any character into their fields. That includes the free-text description of a work offset. The tables are saved to text files in a fixed code page, so a character the code page cannot represent can end up in a file that cannot hold it. The fields should refuse such characters as they are typed or pasted. The field keeps its last good text, and no change is reported, so the table is never asked to store text its file cannot represent.

Today each field on these pages is a TRealEdit, built by the local Field helper. Its OnTextChanged runs the type filter (Filtered) on the new text. If the filter altered anything, it writes the result back, keeping the caret behind the same kept characters. It then always emits Change. Nothing there asks whether the text can be encoded in the table file's code page. The pages connect Change to their handlers (FieldsChanged on the correction page), so an unencodable character flows straight into the table data.

The code-page knowledge belongs to the text-file layer, not the edit widget. So I give TRealEdit a generic entry check, a callable set through SetEntryCheck. Field installs it, calling AcceptEntry(host, text) from the text-file layer with the Host from sim_.host(). The lambda captures host by reference, which is fine because the host probably outlives these pages, though that is worth a look. I prefer this to hard-coding a code page in the widget or a validator, because the widget stays reusable. It also lets the decision, and any message to the user, live with the file code. Field gains a Host& parameter, so every call on both pages has to pass sim_.host().

In OnTextChanged I compute the filtered text and its caret position first, then run the check on the filtered text. If the check refuses, the text falls back to accepted_, the last text that passed, and the caret goes to its end. When the text is refused, or the filtered text equals the last accepted one, no Change is emitted. Otherwise accepted_ is updated and Change fires. One edge case is a field whose check was never set. It must behave exactly as before, so the early return applies only when check_ is present. While I am there, emit becomes Q_EMIT.

A test should type "ab" into a string field whose check refuses the euro sign, then insert a euro sign. It should confirm the text stays "ab" and that Change fired twice, once per accepted keystroke, not a third time. Saving programs also gets its own save path that handles such errors, separately from this file.